Two places in the SSH session code, `Collect` and `RunCommandThenGone`, each contain their own copy of the loop that reads once from a channel's output stream and once from its error stream, treats "try again" as no data, and reports other failures. The copies already differ in small ways, and a fix to one can easily miss the other. The reading should be written once and shared by both callers. Each caller keeps its present behaviour: how it stores the bytes, the cap on kept error text, and what it does on failure or silence.

Right now `Collect` and `RunCommandThenGone` each keep their own 100-byte buffer and loop over streams 0 and 1 with `libssh2_channel_read_ex`. Any positive count sets `progress`. A negative count other than `LIBSSH2_ERROR_EAGAIN` is a failure. After that the two differ. `Collect` appends stream 0 to `result.output`, appends stream 1 to `result.errorText` up to `kErrorKept`, and on failure calls `NoteFailure(n)` and then `Raise(error)`. `RunCommandThenGone` throws the bytes away and simply returns on failure, because the device going away is expected there.

The shared part is the read itself: two streams, the EAGAIN filter, and the progress flag. What differs is what happens to the bytes and what a failure means. So I'll write a small templated helper in the anonymous namespace. It takes the channel, a `progress` out-parameter and a callable that receives the stream index, the bytes and their count. It returns the first real failure code, or 0. Returning the code, not raising inside the helper, lets `Collect` still do `NoteFailure` and `Raise` while `RunCommandThenGone` just returns. A template keeps the callable inline. A `std::function` would work too, but it adds overhead to a hot polling loop for no benefit. I considered making the helper a member that raises, but then `RunCommandThenGone` would need a different path anyway.

I need to watch one edge case. In the current `Collect`, a failure on stream 0 raises before stream 1 is read. The helper also returns as soon as it sees a failure, so stream 1 is skipped in the same way and the order is kept. `Raise` probably throws, so whatever follows it in the old code was unreachable, and moving the check after the helper call changes nothing. The error-text cap keeps the same arithmetic: `std::min(n, kErrorKept - size)` is still guarded by `size < kErrorKept`, so the subtraction cannot underflow. `progress` is reset inside the helper, so the caller's initialisation becomes redundant but does no harm. The deadline handling in both callers stays as it is. Nothing outside this file should need to change, though I'd grep for any other copy of this loop.

Tests should pin down four things. `Collect` gathers stdout in full. It truncates stderr at `kErrorKept`. It raises the given error on a non-EAGAIN read failure. `RunCommandThenGone` ends quietly when the channel closes or fails. Reading both streams together should also still avoid the deadlock when one stream is flooded.